The proxy service tests break whenever the demo service seeds its media differently. Today the model dumps and several calls hard-code the numeric ids of seeded files, such as 1 to 11 for the tones and shared file 9. The service now adds an MP3 tone to the demo "Samples" folder only when it manages to encode one, and that shifts every file id after it. The tests should pass either way. They should still check the full folder tree, the names of every file and the shared-folder access, and they should check that any extra sample really is an .mp3.

Right now DumpFolder writes one line per file, made of the FileId followed by the name. The GoldAccountModelWalkedCompletely and FreeAccountSeesTheFolderSharedWithIt expectations therefore spell out ids like "7 Short beep.au" and "11 Low G3.au". MailAndLinks passes the literal file id 9 to EmailLink. The transfer test downloads "3~6~9". Each of these assumes the seeded files get the same ids on every run. That stops being true once the service sometimes seeds an MP3 into Samples, because any file seeded after it probably gets a higher id. The failures would depend on whether an encoder is available, which is the worst kind of flakiness.

One option is to make the expectations branch on whether the MP3 exists and carry two full sets of ids. That doubles every literal and still ties the tests to seeding order, which nothing here is meant to cover. I would rather stop printing file ids in the dump altogether and keep folder ids. Folder ids are still literal in the expected text ([1] to [7]), so they have to stay stable whichever files get seeded. I'll note in DumpFolder's comment why files show only their names. The dump stays a complete walk of the tree, and the names already identify each file.

The optional MP3 still has to show up in the expected text. I'll add a small helper that takes the Samples folder, folder(5). If that folder has fewer than two files, the helper returns an empty string. Otherwise it takes the name of File(1), checks that it is longer than four characters and ends in ".mp3", and returns it as a line indented four spaces, matching how a file sits under a depth-1 folder. Both model tests build the expected string by splicing this line in after "Short beep.au". The check inside the helper means a wrong or misnamed extra file still fails, so the variable part is not accepted blindly. One edge case is a Samples folder holding more than two files. The helper would only account for one of them, and the full-dump comparison would then fail loudly, which is the behaviour I want. It also relies on the MP3 being listed second, after Short beep.au, which the expected order already implies.

Where a real id is needed, the tests should look it up from the model instead of guessing. In MailAndLinks I'll read the FileId of folder(6)->File(0), the first file in "Shared tones", and pass that to EmailLink. The folder id 6 and user id 3 stay literal, since folder ids are unaffected. The transfer test needs the same treatment. There I'll reach gold's first shared folder through UserById(3) and SharedFolder(0), take its first file's id, and build the "3~6~<id>" download key from it. The expected size of 88224 bytes stays, since the file itself does not change.

I should also check for any other place in the test suite that embeds a seeded file id, such as delete, rename or link tests. Folder ids are probably fine, but the whole suite deserves a look.

The tests should pin down three things. The full tree and file names must match whether or not the MP3 was made. Any extra Samples file must be an .mp3. Operations on shared files must keep working with ids taken from the live model.